The game is being brought to Windows, and text rendering does not work there. On Windows the font code expects fontconfig, which does not exist on that system, so no fonts are found. Windows players should get the same Liberation fonts that the browser build uses, shipped in the zip beside the programs and loaded from there. Text should then look the same on Windows as on Linux and in the browser.

Today the text code splits two ways. In the browser it skips fontconfig and has FontFile map the two faces it needs to fixed absolute paths: "Arial" bold goes to LiberationSans-Bold, and "Liberation Mono" regular goes to LiberationMono-Regular, both under /fonts in the page's data file. Every other build includes fontconfig and asks it. A Windows build falls into the second branch and would try to include a header and library that Windows does not have.

I'll add a single switch, set when building for Emscripten or Windows, that selects the packaged-font path. I'll also stop making the packaged table hold absolute paths. The entries become relative ("fonts/…"), and a small helper supplies the folder to put in front: "/" in the browser and ProgramFolder() on Windows. That way the browser still resolves to /fonts/..., and Windows finds the fonts directory next to the executable in the zip. ProgramFolder presumably ends with a trailing slash, since FindDataFolder appends "dat" to it directly, so plain concatenation works. Because this file now calls ProgramFolder, it has to include system.h. I could bundle fontconfig for Windows instead, but that means shipping a library and a configuration only to reach the same two files. SDL_ttf shapes with HarfBuzz on every platform, so the packaged fonts give the same lines everywhere. The header comment should say so.

Edge cases: a face/bold pair that is not in the table still returns an empty string, exactly as before. A program folder containing non-ASCII characters still needs a look, specifically whether SDL_ttf opens UTF-8 paths correctly on Windows. A test should check that FontFile gives "/fonts/…" in the browser and the program folder plus "fonts/…" on Windows.